Converting a grey page to printer data costs more memory than it needs to. The grey entry point takes the image as read-only, so the binarising modes first copy the whole width × height plane through the grey-level table and binarise that copy. The chain modes build a mapped copy and then copy it again into the chain's own plane. On large pages, these extra full-size buffers add up. Callers that no longer need their grey buffer should be able to give it up for the conversion. Every mode and rotation must still produce exactly the same bitmap as today.

Today `driveGetDataFromGrayImage` passes the caller's const grey pointer to `convertGrey`. For the KVImage chain modes (`kImageModeA4` through `kImageModeTattooLine`), `mapGrey` returns a fresh vector of levels from the `chain` table, and that vector is then memcpy'd into a malloc'd `image->gray`. That is two full planes where one would do. For the binarise modes, `mapGrey` builds a vector through the `argb` table and hands it by reference to `binariseGrey`. There `kv_cq_img2bin` overwrites it, and it may be swapped for a padded copy when the width is not a multiple of 8. Threshold mode only reads the grey, so it costs nothing extra.

The chain case is easy to fix. `mapGrey` can write into a destination pointer instead of returning a vector, so the table is applied straight into `image->gray` and the intermediate vector and memcpy go away. Because it maps element by element, I'll note that the output may be the input itself. That matters for the next step.

The binarise case needs a writable plane of width × height bytes no matter what, because `kv_cq_img2bin` works in place. The only way to avoid allocating one is to use a buffer the caller is willing to give up. So `convertGrey` gets a `scratch` pointer. When it is non-null it is the grey image itself: `mapGrey` maps it in place and `binariseGrey` binarises it. When it is null, a buffer comes from `make_unique_for_overwrite`, since every byte is about to be written. `binariseGrey` then has to take a raw pointer instead of a vector reference. For padding, I copy the `width * height` range into a vector for `padRowsWhite`, keep the result in a local that outlives the call to `kv_BinImg2PrinterData`, and repoint `grey` at it. Padding still allocates, but only when the width is not a multiple of 8, as before. `convertBinarise` just passes `grey.data()`.

I'll expose this as a separate entry point, `driveGetDataFromOwnGrayImage`, which takes a non-const pointer. Changing the existing function's const contract would silently clobber buffers that current callers expect to keep. Its checks match the existing function: null pointers return nullptr. If the size is unusable or `greyMode` rejects the mode, it defers to `driveGetDataFromGrayImage`. That call returns nullptr for an unusable size and otherwise takes the four-byte route, which never touches the caller's buffer. Only in the grey modes does it pass the image as both source and scratch. The caller must treat its buffer's contents as unspecified afterwards. In threshold and chain modes it actually stays intact, but I won't promise that.

Edge cases: an in-place map where source and destination are the same must match the copy. That holds because each output byte depends only on the input byte at the same index. A width that is not a multiple of 8 must still get white columns on the right from the binarised data, not the original grey. That holds because padding happens after `kv_cq_img2bin`. The `bad_alloc` catch in `convertGrey` still covers the new allocations. Other callers of `mapGrey` or `binariseGrey` in this file probably don't exist beyond the ones I'm changing, but I'll grep for them before relying on that.

The test should extend the existing grey entry point comparison. For every grey mode, size and rotation, it copies the grey bytes into a caller-owned buffer, reseeds with `std::srand(5)` to match the reference run (probably because some modes dither randomly), calls the new entry point, and checks that the returned bits equal the expected four-byte result byte for byte. That pins down both the in-place mapping and the padded-width path.